A file with many groups that share image blocks gets each block described over and over. This happens in the index's Describe and again for every group's images in the listing and exports. Each block of a file should be described once, with repeats costing nothing. The index should also report the file's size at the time it was parsed.

Right now IconIndex::Describe calls DescribeIconBlock on the chosen block every time. Group hands out an IconGroup with no link back to the index, so each consumer such as ImageJson describes each image's block afresh. Decoded icons are already cached by block offset in decoded_, but descriptions are not. A file whose groups repeat the same images pays the full cost each time. I'll give the index a shared BlockDescriptions held by shared_ptr. Describe goes through it, and every group returned by Group carries that pointer. Consumers can then use DescribeImage and share one cache for the whole file. Sharing the pointer is better than copying descriptions into each group. A copy would lose the point, since repeats across groups are exactly what should be cheap.

Describe still catches EReadError, so a failure in the shared descriptions still yields nothing. A group that has no descriptions pointer still falls back to describing directly. While in Parse I'll record file->Size() into size_ before the container is read, so FileSize is set even when reading fails. Tests should pin that BlocksDescribed stays at one block across repeated Describe calls and across groups sharing a block. They should also check that FileSize matches the parsed size.